The link's state is scattered. Whether the instrument is connected or switched off-line lives in two loose flags on the shared state, `connected` and `commoff`. Any piece of code can set or read them on its own, and the tests reach into them directly. I want the serial link to own that state. Callers and tests should then ask the link whether it is connected or off-line, and bring it back on-line through the link, so that the state cannot drift from what the link is actually doing.

Right now the port search, the exchange error path, the init sequence, calibration and settings all report link status by writing `s.connected` and `s.commoff` on the shared state. The port-search tests check those fields after `link.Port_Search(view)`. Between cases in the refused-devices loop, the test resets off-line mode by hand with `s.commoff = false`. The problem is that the truth about the link sits outside the object that opens ports and handles comm errors. Any writer can leave the two flags disagreeing with `port.IsOpen()` or with each other.

I'm moving the two flags behind the link: `connected()`, `offline()`, `Set_Connected(bool)` and `Set_Online()`. The alternative would be to keep the fields and wrap them in helpers. That still lets everyone poke `s` directly, so it doesn't fix the ownership. In the tests, every read of `s.connected` or `s.commoff` becomes a query on the link, whether it is `link`, `rig.link`, `rig->link` or `w->link()`. The refused-devices loop calls `link.Set_Online()` before each case instead of clearing the flag. The exchange fixture marks the link connected with `Set_Connected(true)` after opening port 3.

The production code needs a matching sweep. That covers Port_Search, Comm_Error and the off-line reset, the init sequence, calibration, settings and the main window. Every producer and consumer of those fields probably has to go through the link. The tests should pin down that a successful search leaves the link connected with the port open. They should also pin down that a failed search or a comm error leaves it off-line and not connected, and that `Set_Online()` really clears off-line mode so the next `Port_Search` in the loop starts fresh.